The inline forwarders in the `CommonFunction` header are formatted inconsistently. Some static wrappers, such as `timeStrFromSecond`, `rectForPoint`, `convertSize`, `angleForPoint` and `timeBlock`, keep their whole body on one long line. Their neighbours, such as `shortTimeStrFromSecond` and `scaleRectFull`, put the body inside braces on separate lines. The header should follow the project's agreed code style everywhere, so that running the formatter over it changes nothing. A style check can then stay clean, and future diffs to the file show only real edits. Behaviour must not change.

`CommonFunction` is a class that cannot be built, since its constructor is deleted. It only holds static inline wrappers that forward to `Discwright::TimeText`, `Discwright::RectGeometry` and `Discwright::BackgroundWork`. The forwarders come in two layouts. `timeStrFromSecond`, `timeStrFromMsSecond`, `rectForPoint`, `centerForRect`, `scaleRectIn`, `convertSize`, `angleForPoint` and `timeBlock` each sit on a single line with the body in braces. `shortTimeStrFromSecond`, `rectForCenterSize`, `scaleRectFull`, `pointForLength`, `performInBackground` and `timeProfileBlock` open their brace on the next line. The split looks arbitrary: the one-liners are probably simply the ones short enough to fit. That means any renaming or reflow can flip a function from one layout to the other and cause churn.

The project's formatting style probably no longer allows short function bodies on one line. Other sources are being reflowed at the same time. Argument lists that used to be laid out one per line are now packed after a break, as in `drawTitleAtRect` and `QRectF` construction in the geometry code. Long streamed warnings are now broken before `.arg`. A similar one-line body, `stringNoneNil`, is being expanded elsewhere. So the goal is to bring this header in line with the formatter's output. I could keep the one-liners and exempt this file with formatter-off markers. That would leave the header as the one place that drifts from the tool, so I'd rather just apply the style.

The edit is purely layout. Each one-line wrapper becomes a signature line followed by a braced body on its own lines, matching the neighbours already written that way. Signatures, parameter types, return types and the forwarded call targets stay exactly as they are. That includes `rectForPoint` forwarding to `rectForPointOther` and `convertSize` forwarding to `convertSizeScale`. The functions are still defined in the class body, so they remain implicitly inline, and there is no ODR or linkage effect. I need to watch that no name or argument is retyped during the reflow, because a slip there would compile and silently change behaviour.

Nothing else in the codebase needs to change for this file. The sibling reformatting in other sources and in the `CommonFunction` tests is the same style sweep, not a dependency. No new test is needed for the logic. The existing tests should still build and pass unchanged, including the `Angles` and `PictureHelpers` cases that call `angleForPoint` and `drawTitleAtRect`. If the project runs a format check, it should report this header as clean afterwards, and a second formatter pass should be a no-op.